Code that tells a live node from a free one decides by comparing the slot value against the highest node id. A buffer whose address is numerically below that, such as a library image's buffers sitting in the executable's own data, then counts as free. Any slot should be classified correctly, whatever its address.

Today a free node's entry in `node_slots` holds the raw id of the next free node, or 0. A live node's entry holds its `SeriesBuffer` address. Every reader tells the two apart with `slot >= limit` (or `< limit`), where `limit` is `node_frame_count * NODES_PER_FRAME + 1`. These readers include `is_live`, `live_buffer`, the fingerprint `measure`, the image `write` and a test lambda. That test only works if every buffer address exceeds every id. Buffers belonging to the library image carried by the executable lie in its data, below the largest id, so those nodes get dropped or skipped. Raising or narrowing the threshold would just move the collision.

Buffers lie on even addresses, so I tag free links instead. A free link stores the next id shifted left with the low bit set, and a buffer is any nonzero slot with the low bit clear. End-of-list and an emptied slot stay 0, so a linking helper maps 0 to 0 and the buffer check must reject 0. Every writer of free links has to switch together: `add_node_frame`, `take_node`, `return_node` and `NodeAdoption::free_up_to`. Every reader has to switch as well. Tests should pin down that a buffer at a low address counts as live, and that threaded, returned and adopted free nodes never do.